Reading a field such as VmHWM, VmSize or VmRSS from /proc status is written out three separate times: in a test, in a memory-probe program, and in LaunchedProgram::peakMiB. Each copy parses the line its own way. The reading should live in one shared place so every caller reports memory the same way.

I count three places that parse /proc status by hand. The test's residentPeak lambda reads /proc/self/status with std::getline and std::stoll on VmHWM. The probe program has its own statusKilobytes helper that returns -1 when the field is missing. LaunchedProgram::peakMiB reads /proc/<pid>/status through QFile, splits on spaces, and returns 0 on failure. I want one helper, statusKib, in a new procstatus header. It takes a field name and, optionally, a pid as a QByteArray, and returns kB as a qint64, or -1 when the field can't be read. Keeping -1 lets the probe behave as before.

peakMiB used to return 0 on failure, so I clamp the result with qMax against 0 before dividing. I also drop the includes that are no longer used, <string> and <fstream>. The test still needs <fstream> for clear_refs. A small test should check that a missing field or an unreadable pid gives -1, and that VmHWM of self comes back positive.